The kwbatch and kwreport tools each start with their own copy of the headless setup: the offscreen platform when none is chosen, plus a fixed hash seed so equal input gives equal PDF bytes. The copies can drift apart, so one shared preparation step is wanted that both tools run the same way.

Right now kwbatch's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it calls QHashSeed::setDeterministicGlobalSeed before it constructs the QGuiApplication. kwreport does the same in its own main, with slightly different comments. The seed matters because the PDF writer orders fonts by a hash. If one copy of this setup changes and the other does not, the two tools could give different output bytes or stop agreeing about running without a display. I am moving both steps into a single function, kw::reporttool::prepareHeadlessProcess, in a new Headless.h, and calling it from each main.

Order is the edge case that matters. The call has to come before the QGuiApplication is constructed, so both the platform choice and the seed are in place when it starts. A platform the user chose explicitly must still win over offscreen. The kwbatch tests are being moved to shared tool-run helpers at the same time, and they should still show that identical input produces identical PDF bytes.